The idle-floor benchmark starts its own simulated device, but it finds the port by matching the generic device name "Tavrel2". Any other device or simulator on the same JACK server that carries that name can be picked up instead. When run together with the program under test, the benchmark should connect only to the device it started itself.

Right now runFloor starts a jacktest::PeerProcess with only a firmware version. The simulator then names its JACK client and ports after the device's own name, taken from device.portName(). The find lambda scans the RtMidiIn and RtMidiOut port lists for the first name containing "Tavrel2". When the program under test runs beside the benchmark, it probably exposes ports with that same substring. So the match can land on a port that is not the one this run started.

I want the simulator to take a --name option that overrides the client and port name, leaving the default unchanged when the option is absent. runFloor will pass "Floor Device" and search for port names containing that string. I prefer this to filtering by port index or client order, which would be fragile. Other callers of the simulator keep their current behaviour. A test should confirm the benchmark connects to the "Floor Device" ports while another Tavrel2 peer is present.